The disc-lookup settings interface is still called IFreeDBInformation2, and its accessors use capitalised names like Server() and Port(). Both clash with the project's lowerCamelCase style and hide what the interface is for. It should get a clear name and consistent accessor names, with lookups behaving exactly as before.

Today CddbClient::lookup takes an IFreeDBInformation2 and fills its Request from Server(), Port(), TimeoutMs(), Proxy(), LookupSource() and CachePath(). CddbClient::begin aliases IFreeDBInformation2::Source to choose between server and cache. The rest of the code reads in lowerCamelCase (isEmpty, m_settings.read), so these capitalised virtuals and the numbered "2" name stand out. The interface also serves MusicBrainz and cover-art lookups, not only FreeDB. I will rename the interface and every accessor in one step rather than keep the old name as an alias, because an alias would leave two names for one thing. The nested Source and Databases enums keep their members, so the lookup logic is untouched.

Everything that implements or calls the interface has to follow. That covers FreeDbInformation's header and source, its include, CddbClient, and the test fakes overriding these methods, such as the Databases struct in the disc-lookup tests. Any other callers probably need the same sweep. This is a rename only, so no new test is needed. The existing FreeDbSettings test should still pin the defaults (port 80, timeout 10000, ServerOnly) and the fallbacks for unusable input under the new accessor names.